Committing copies into a destination folder is slower than it needs to be, mostly on network shares and when existing files are overwritten. The one thread that names finished files in turn does extra work for every file. It asks again for an exclusive rename that the file system has already refused. It pays a round trip to remove the leftover temporary name. When a name is replaced, it waits while the old file's blocks are freed. That work should move off the naming thread so naming keeps pace.

Today PendingFile::commit either renames the temporary name over the destination with renameAt or claims the name with claimName. claimName tries kernel.renameExclusive on every file. When that answers ENOTSUP, it falls back to a hard link and then unlinks the temporary name on the same thread. So on a share without an exclusive rename, each file costs a wasted attempt, a link and an unlink, all run serially by the thread that takes names in turn. A replacing rename that drops the last name of the old file also makes the kernel free that file's blocks inside the rename, again on the naming thread.

I'll give DestinationFolder a flag that remembers the refusal, mayRenameExclusively(), cleared by renamesNotExclusively(). It is atomic because several copies commit into one folder. The other work goes to the folder's worker threads rather than a new thread. letGo() keeps a descriptor to the old file, taken with holdEntry before the rename. removeLater() keeps the TemporaryName left linked after a successful hard link. closeLetGo() takes both lists under a mutex, then closes and removes outside the lock, so slow I/O never blocks other committers. FileCopy::prepare calls it before writing, and the destructor calls it too, so nothing is lost when the folder goes. claimName gains a linked out-parameter. When it is given, the directory check is skipped and the unlink is left for later.

Edge cases: letGo(-1) must do nothing when there was no old file. A failed rename must still let go of its descriptor. The temporary must only be queued when the link succeeded. A test should show that renameExclusive is called once per folder after ENOTSUP. It should also show that a linked temporary name survives commit and disappears at the next prepare or at destruction, and that replaced files' descriptors are closed then.